When a parameterized test fails, gtest prints the case struct as an opaque byte dump, so the failure message does not say which case broke. Each parameter case should print as its own label or name, so that failures in these suites can be read at a glance.

Today structs like TypedCase and NewTextCase have no PrintTo overload. When a TEST_P assertion fails, gtest falls back to printing the parameter's raw bytes, which is useless for structs holding QString and int fields. Each case already carries a label (or a name in other suites), so that field is the natural thing to print. The fix is a PrintTo overload for each case struct, declared in the same anonymous namespace so argument-dependent lookup finds it.

I won't write a new stream operator in every test file. I'll put one shared helper, qxtest::printField, in a common header and call it from a one-line PrintTo beside each struct. That helper probably has to deal with both QString and const char* fields, and with null pointers, so that call is the same in every file. The same pattern goes into the other parameterized suites, each using whichever field that struct has. A check worth doing is that a failing case's output shows its label.